Building the set of nodes the cars occupy branches on whether each car is on the board. Car positions change from one search to the next, so that branch is hard to predict in a hot path. I want the same set built without any per-car branch, and the result must not change.

Right now carNodes starts from an empty NodeSet. It walks the players and calls addNode for every node that is not -1, which gives a data-dependent branch inside a loop that probably runs on every search. I want to compute the bit for each car with arithmetic instead. If I cast p.node to unsigned, -1 becomes a huge value, so the check against BOARD_NODE_COUNT yields 0 and that car adds no bit. Bit 6 of the node picks the word, and I turn it into two complementary masks so the bit lands in either the low or the high word. I build the two words in locals rather than going through addNode, because addNode indexes the array with the node and would index out of range for -1.

This assumes NodeSet::bits holds exactly two words and that BOARD_NODE_COUNT is at most 128. I still need to check both against the struct and the constant. A test should compare the new result with the old branching version for a car off the board, nodes 0, 63, 64 and the last valid node, and several cars on the same node.